Several window files each define their own small helper to turn standard strings into Qt strings, and the number formatting used for fields, the reference table and status texts does not reliably cope with values that are not finite. A bad calculation result or a corrupt project value can then show up as odd text in a field or a table cell. I want one shared way to turn engine strings into display text in every window file. I also want numbers that cannot be shown to appear in a controlled, consistent way everywhere, so users never see raw infinity or NaN text.

This file converts every engine string it displays through a local FromStd, a thin wrapper around QString::fromStdString. It covers the job header fields and notes, the facing material name, the layer, pane, absorber and core names in ShowProjectControls, the recent file menu, the "Save As" title and the default absorber in ResetToInitialConditions. Another window file has its own Q helper that takes a std::string_view and calls QString::fromUtf8. The two do the same job under different names. Since Qt 5, fromStdString decodes as UTF-8 as well, so merging them should not change what the user sees for the text this file handles. That is exactly why the merge can be low-risk.

I plan to move that conversion into a shared header, widgets/qt_text.h, under the name Q, and include it here. Every FromStd call site becomes Q. Some callers pass a std::string and others pass the result of .str() on the job and description fields. Taking a string_view handles both without extra copies. The one thing I still need to check is that the shared Q accepts whatever .str() returns, and that no other file in the same anonymous namespace already defines its own Q, which would clash once the header is included.

The second problem is numeric display. ShowReferencesInTable writes an empty cell when a band value equals NoValue and otherwise calls GeneralNumberText. Nothing there guards against infinity or NaN, so a broken reference curve or bad input would probably be printed as whatever the formatter produces for such values. The other window files have the same pattern in many places: ReadEntry restoring a field, RefreshLayerFields, the absorber thickness, and the resonance and mass labels that go through FixedText. Some call sites already wrap the value in std::isfinite, as Hertz and the dilatational resonance do, but that is done case by case. I would rather make the formatter itself responsible than add checks at dozens of call sites and miss one.

So I switch the call sites to FiniteGeneralText and ShownFixedText. The names say the formatter handles values it cannot show. In this file that affects only the reference table cell, but the other files change in the same pass so that every window behaves alike. I keep the existing explicit NoValue test in the table, because an absent value should stay an empty cell and not become the non-finite placeholder. The existing isfinite guards in Hertz and the resonance labels also stay. They encode their own rules, such as "-" for a missing frequency or hiding values of 5000 Hz and above, and those are not just about formatting.

Edge cases to keep in mind: the decimal separator argument must still be passed through unchanged. The digit counts (4 for the table, 3 or 2 for thicknesses, 15 and 0 or 1 for fixed text) must not move. RecentFiles entries may be empty, and the menu relies on QFileInfo of an empty string giving an empty file name to hide the item, so Q of an empty string must give an empty QString.

Tests should check that Q round-trips non-ASCII UTF-8 text, such as a material name with accents, and gives an empty string for empty input. For the formatters, tests should check that finite values produce exactly what GeneralNumberText and FixedText produced before, with both comma and point separators. They should also check that positive and negative infinity and NaN produce the agreed placeholder and never raw "inf" or "nan" text. Finally, a reference table cell for a NoValue band should still be empty.